Some random graphs hang the engine. Seed 2 (a 64-wide one-to-one chain ending in a condition node, on the pool over several slots) and seed 6 (many-instance reads such as fan-ins and an offset into a narrower node, on the custom scheduler) never finish. Every worker ends up in argument gathering, waiting for a predecessor result that no free worker is left to compute. Both seeds should run to completion in every configuration, so they can join the regular seed list and their reproducer tests can be turned on.

In `worker_resolve_successors`, each edge calls `decrease_and_get_ready_into` for the successor, and every index that comes back in `ready` is turned into a task at once. The dependency counter can reach zero, so an instance is released, before every predecessor has actually stored its result. The worker that takes such an instance blocks in argument gathering. The producer it waits on may be queued behind it or behind other blocked workers. Once every worker is parked like this, nothing moves. `inputs_stored` already answers whether a `NodeInfo`'s inputs are present, so I can use it as a filter at the point of release.

I plan to filter `ready` right after the decrease call. I build a probe `NodeInfo` (slot, succ, count 1, `source_index` x) and keep an index only if its inputs are stored. For one that is not, I clear its sent state with `reset_sent` so that the late producer's own decrease can release it later. That opens a race: the result may land between my check and the reset. So I put a seq_cst `fetch_add(0)` on the slot's `processing_count` to order the reset against the producer's store, and then check again. If the inputs are still missing, I drop the index and leave it to the producer. If they are now present, I try to reclaim the index with a zero-amount decrease. If that returns nothing, the producer got there first. If it returns the index, I loop, re-check, and keep it. The header comment should describe this ordering. The scratch vector is a thread_local, so I still need to confirm that `decrease_and_get_ready_into` clears it before filling. I skip the filter when `ready` is empty, when `succ` is out of range, or when any argument is tagged `Barrier`, since barrier inputs probably do not map onto a per-instance store check.

I prefer this to making the gathering wait non-blocking, because it keeps the change local to the release point and leaves the scheduler alone. For tests, seeds 2 and 6 go back into `kSeeds`, and the two disabled reproducers become normal tests under the watchdog. They must finish, and every frame and instance must run exactly once, with no instance lost or run twice through the reset-and-reclaim path.